The signed-rank statistic can only be computed from a closed ranking object. Walking distances out of a sorted view already yields T+ and the tie-correction sum directly. We want the statistic computable from those two sums and n, without filling a ranker just to read them back.

Right now SignedRankOfRanking builds the result inline. It takes T+ as the rank sum of the group labelled 1.0, or 0.0 if that group is absent, and gets the tie correction from GetTieCorrectionSum(). The variance is n(n+1)(2n+1)/24 minus the correction over 48. The standard error is the square root of that, clamped at zero, and it handles the degenerate zero-error case. The sorted-view path in NPARWilcoxonSR will now hand back positiveRankSum and tieCorrectionSum itself, so it needs an entry point that takes the raw sums. Copying the variance and standard-error code would let the two paths drift apart.

So I am splitting it. SignedRankOfSums holds all the arithmetic, and SignedRankOfRanking only pulls the two sums from the ranker and forwards them. Both paths then get identical output for identical sums. The header gets a declaration, and the call site in the sorted-view ranking probably has to switch over as well. Tests should check that the walk's T+ and tie sum match a reference ranking exactly, ties included, since the result depends only on those sums.